The front-end array test checks that the C++ operators give the same result as the C members, but several members still have no test. The mixed expression `x * 2 + c` is only ever checked after compound assignments are applied to it. Unary negation, the full sum with no axis, and element access on an int-array product are never compared with the C side. `VarInt` bounds are also untested. I want these paths covered so that a drift between the C++ wrapper and the C API shows up in a test failure. A few long lines in the test also need wrapping to fit the column limit.

The test `OperatorsMatchTheCMembers` works by pairing each C++ operator with the C function it should forward to and comparing the printed results. For example, `c * x` is compared against `dalo_array_int_mul_array_var`, and `x.sum(0)` against `dalo_array_var_vector_sum`. The gaps are in the surrounding paths. `e = x * 2 + c` is only checked after `e += y; e *= 3`, so a mistake in the initial term-plus-int-array addition could be hidden or cancelled by the later steps. Unary `-x` and the no-argument `x.sum()` are never exercised. For int arrays, the test covers `c + 1` and `einsum`, but never `c * c`.

I'll add a direct comparison at each point. `e` gets compared right after it is built, against `dalo_array_term_add_array_int` applied to `TermArray(x * 2)` and `c`. This mirrors how `manual` is already built, so the two checks stay consistent. `-x` gets compared with `dalo_array_var_negate` through `c_text`. `x.sum()` returns a scalar, so I wrap `dalo_array_var_sum` with `dalo::Expr::adopt` and compare `str()`, the same adopt pattern the file already uses with `TermArray::adopt`.

For `c * c` I'll check one element instead of the whole string. `c + 1` prints as `{{2,3,4},{5,6,7}}`, so `c` holds 1 through 6. Flat index 5 is therefore 6, and its square is 36. This pins down both the element-wise product and `at()`'s row-major indexing. It also fits the existing `einsum("ij,ij->")` result of 91, which is the sum of the squares 1 through 36.

In the `VarInt` test, `n("n", 3, 13)` already asserts its coefficients. I'll also assert `min()` as 3 and `max()` as 13, so the constructor's bounds are shown to round-trip and not just the encoding derived from them. This fits with another test file, which compares binarization coefficients against `dalo_comp_coeffs`.

The rest is formatting. The lambda that checks `dalo::quadratic` with three values for two variables gets split across lines, and so does the long `classic.simplify_as_binary()` comparison, with no change in behaviour. The error text "dalo::quadratic: 3 values for 2 variables" stays exactly the same. Other test files get similar wrapping, so this is probably a formatter pass over the whole suite. Nothing in the library has to change unless one of the new comparisons fails. If one does, that points to a wrapper bug to fix instead of a weaker assertion.